After a model reload goes into service, nothing records when that load happened or how long it took. Operators want to see, for the model being served now, its load time and the load's duration. That way a stale model or a slow reload can be spotted without digging through logs.

Right now CServedModel gathers references to the served model, its recursive lock, the exchange flag that banner requests wait on, and the placeholder counter. The load-and-swap routine loads a whole model beside `served.model` without taking the lock. Only when every table was read does it take the lock, raise the exchange flag, swap what the two models hold, and restart the placeholder counter at 0. The replaced records are freed after unlocking. No part of that path keeps a record of timing. I'll add one more reference to the struct, a load stamp coming from its own header. After a successful swap the routine sets it to say when the load happened and how long it took. This follows the pattern of the placeholder counter, which is also per-model state reset on each swap, and it keeps the routine's signature the same. I'll also update the routine's comment.

Edge case: when the load fails, the routine returns 0 and the model stays as it was. The stamp should probably stay untouched too, so it keeps describing the model still being served. Every place that builds a CServedModel needs to pass the new reference, and those call sites still need a look. A test should check three things: after a successful reload the stamp carries the new time and a duration; after a failed load the stamp is unchanged; and the duration covers the load itself, not just the swap under the lock.